The test that runs a program under strace (tracing write and rename, with fault injection) fails on sanitizer builds, because the leak checker cannot work while the process is being ptraced. The traced runs should pass on AddressSanitizer builds too, so the tests keep covering those builds.

The function `traced` builds a command line of the form strace -f -qq -s 0 -e trace=write,rename, then the caller's options, then the program's argv. Any injection options presumably come in through `options`. On an ASan build, LeakSanitizer runs at exit and needs to ptrace-style stop the process's threads, which it cannot do while strace is already attached. So the traced child probably reports an error or a non-zero status that has nothing to do with what the test checks.

I'd rather not disable leak detection for the whole test binary or require callers to remember an environment setting. Instead, strace's own -E switch can set ASAN_OPTIONS=detect_leaks=0 only in the traced child's environment. On non-sanitizer builds this variable is harmless. One edge case is that it replaces any ASAN_OPTIONS the caller may have set, for the traced run only. That is acceptable here. I'll note why in the existing comment about --seccomp-bpf. Running the existing traced tests on an ASan build should confirm it.